In the function that simulates the differences across several threads, leaving early while worker threads are still running brings down the whole process. If anything in the calling thread throws between starting the workers and joining them, the per-group records are destroyed with threads still joinable, and the runtime terminates. A failure on that path should instead wait for the workers and let the error travel up normally. The fallback when the per-group records cannot be allocated, running everything in the calling thread, must keep working, and results must not change.

Today ForEachDifference keeps one Group per slice of the differences in a std::vector, sized with resize inside a try that catches std::bad_alloc and falls back to running every difference in the calling thread. When threads are enabled, each Group holds a std::thread. The groups other than the last are started on their own threads, the last group runs in the calling thread, and a final loop joins every launched thread. Nothing joins a thread if control leaves the function before that loop. If something in the calling thread throws in between, probably RunGroup or the code around it, the vector destroys a joinable std::thread and the process ends.

The fix is for Group to join its own thread on destruction when it is still joinable. Then unwinding waits for the worker instead of terminating. On the normal path the explicit join in the last loop already leaves the thread non-joinable, so the destructor does nothing there. Because Group is now an owner of a running thread, I also delete its copy constructor and copy assignment and give it a defaulted default constructor.

A user-declared destructor stops the compiler from generating the move operations. With copies deleted, Group is neither copyable nor movable, and std::vector::resize can no longer use it. I could write move operations by hand, but moving a group that owns a live thread is never wanted here. The vector only ever has one size, fixed before anything is stored in it, so a plain array that default-constructs its elements is enough. I allocate it with new (std::nothrow) into a std::unique_ptr<Group[]>. A null result takes the same single-thread fallback that the bad_alloc handler took, so the try/catch goes away and <vector> is no longer needed. The destructor is added only under TESSUVAN_DIFFERENCE_THREADS, where the thread member exists. The deleted copies apply in both builds, which keeps the two layouts consistent.

The change touches every place that used groups.size() or groups.back(). I name the count of other threads' groups once, as groupCount minus one, and use it as the bound in the copy, launch, fallback and join loops. The calling thread's group is then the element at that index. The calling thread only reads its own group, so I can hold it as a const reference. Indexing and ordering stay the same, and so do the last group running last and the state ending as the last parameter's simulation leaves it. The launched bookkeeping and the rerun logic are not touched.

A test should run with threads enabled and check that results match a single-threaded run. It should force an exception in the calling thread after workers have started and check that the exception reaches the caller rather than terminating the process. It should also check that when allocating the group array fails, every difference still runs in the calling thread.